The image editor gives no way to see or change the hardware tests or the Chromebook (external device service) tests in a preferences document, although both sections are part of the document. I want both exposed to the QML front end the same way the other preference sections are. Turning a section off must not wipe out its tests. If an image is opened and saved without edits, every test's own flags must come back unchanged, even when the section is off. A per-drive report turns the hardware tests off. Without a per-drive report, the Chromebook tests are off.

Today SectionModels holds a model for each editable part of ImagePreferences: the version header, workflow, customer data, the report, erasure and so on. It constructs each one against its piece of the document, rebinds it in bind() when a new document is loaded, and refreshes it in notifyAll(). Nothing covers document.hardwareTests or document.externalDeviceService. The QML side has no property for either, so those tests can only pass through untouched. I'll add one model for each section. Each gets the same treatment as its neighbours: a member in SectionModels, constructed against the document, rebound in bind(), refreshed in notifyAll(), exposed from Model as a CONSTANT Q_PROPERTY with an accessor, and registered as an uncreatable QML type next to the others.

The danger is in how "off" works. These two sections depend on the report. With per_drive set, the hardware tests are off. Without it, the Chromebook tests are off. So after almost any load, one of the two sections gets refreshed into its off state. An obvious way to switch a section off would be to push enabled="false" into each of its tests, or to reset them to defaults. That would quietly rewrite every opened image on its next save. I want "off" to belong to the section only. Each test keeps its own enabled, mandatory and auto flags, and they reappear unchanged whether the section comes back on later or the document is simply saved.

There are edge cases worth pinning. A mix of flag values has to survive: one test enabled and mandatory, one enabled only, one fully disabled, and one with auto set. That catches a refresh that flips a disabled test on, or that forces mandatory or auto to a single value. The Chromebook tests are written with only their enabled attribute, so the expected output differs from the input there. I should check that this is how the serializer already writes them, not something my model introduces. The per-drive document probably also needs the manual process and RAID passthrough for per_drive to be accepted, so I'll include those in it.

The test will be a parameterised ModelSave case with one document per section: the per-drive report and the Chromebook case. Each one builds an image from a 4.10 preferences document, loads it, and finishes the image task. It then clears the log, saves to a copy, reads the PREFERENCES section back out, and expects each test element in its exact expected form. The parameter name labels each case.